When an account is revoked, the notice and notification put the account's e-mail or computer name straight into the sentence. If that text holds right-to-left characters or direction-control marks, it can reorder or garble the surrounding message. Outside text should stay contained within its own part of the sentence.

In handle_account_revoked I pick a label, which is the account e-mail if it exists and is non-empty, otherwise the computer name. I pass it unchanged as the {account} argument to tr_args for both the long and the short text. That label comes from outside. An Arabic name, or a string carrying U+202E or an unclosed isolate, bleeds its direction into "hesabı bu bilgisayardan kaldırıldı" and into the English translation as well. The fix is to wrap the label in isolated(), the same helper that member_labels and tray_look now use, rather than handling bidi marks here.

isolated() wraps the text in U+2068 and U+2069, closes any isolate left open inside it, and drops stray closers. The Texts tests cover those rules. In this file the tests need to show that the revocation notice and the notification body equal tr_args with isolated("a@example.com"), and isolated("PC a") when the computer name is used as the fallback.